The add-noise filter is slow on large images. Its per-row loop walks three random numbers per four-byte pixel, and that uneven stride keeps it from running as vector code. It should run faster and give exactly the same output. The fourth byte of each pixel must keep its value.

Right now FilterAddNoise fills a thread-local buffer of drawsPerRow floats with `fill`. It then steps through the row four bytes at a time while the draw pointer moves three at a time, so each channel p takes u[p]. That 3-versus-4 stride is probably what stops the compiler from vectorizing it. My plan is to have the stream lay its numbers out four per pixel: out[4j + p] is number 3j + p for p below 3, and out[4j + 3] is 0. With that layout the noise formula can run over every byte in one flat loop using restrict pointers. A second pass then copies each reserved byte back from the input. Rearranging the row in the filter after a plain `fill` would reintroduce the uneven stride, so the spacing belongs in the generator. There it can be vector code like `fillUniform`.

`fillByPixel` has to advance the counter by 3 × pixels steps. That matches what `fill` consumed, so the saved position after the walk is unchanged. `fillUniformByPixel` still needs an implementation next to `fillUniform`. The rowOf comment changes because the fourth byte is now written, though with its own value. Tests should check that `fillByPixel` matches `fill` number for number and leaves zeros in the fourth slots. They should also check that `position()` advances the same way, and that the filter's output, reserved bytes included, is identical to the old output.